When the window is zoomed, the dial's border should grow with everything else. Whatever sits on the dial (hour markers, the numeral) should keep its place in dial units and be cut off at the border. The highlight tests should check positions in the dial's own pixels, whatever the dial's widget layout. They should also confirm that a tick before any hour is chosen does nothing and raises no fault.

The `Dial` helper reports the numeral's place as `m_numeral->pos()`, which is relative to its parent widget. Once the canvas owns its border and places children inside it, that parent-relative position includes the border inset, which changes with zoom. It is then no longer the dial's pixels that the tests compare against. I could subtract the border width in the helper, but that ties the test to how the canvas is built. Mapping the numeral to the window and subtracting `DialOrigin` gives dial pixels directly, and the other tests move to the same convention.

For `tickWithoutChoiceShowsNothing`, calling `Timer1_Timer` directly would probably not notice a request to end the program. An unreadable place is expected to end it, and hour 0 has no place to read. So I schedule the tick inside a running event loop, end the loop myself after 200 ms, and require `exec` to return 0. I also check that the timer is not left running, alongside the existing checks that marker 0 and the numeral stay hidden.